The Oracle client can only talk plain TCP to a listener. Databases that accept connections only over TCPS (TLS) cannot be reached at all. Today a plain CONNECT to such a listener is dropped or answered with bytes that are not TNS, and the user sees a confusing protocol error. Connections should be able to run over TLS when the address asks for it. The server's certificate must be checked against the host name the user gave, including when the route goes through a local tunnel or a listener redirect. When the handshake fails, the error should name the cause and say how to fix it.

The socket class today holds a descriptor and a heedStop flag. Its constructor, destructor and move constructor are inline in the header. It can connect with a deadline, send everything, receive with a deadline, and check whether a host names the peer. Nothing in it knows about encryption. So a TCPS address has nowhere to go once the TCP connection is up, and the transport starts writing TNS packets in the clear.

I'll give the socket a StartTls call that runs the handshake on the already open descriptor, bounded by the same deadline and timeoutMs that Connect uses. It then checks the certificate against a host name passed in by the caller. IsTls reports whether TLS is active. The OpenSSL state lives behind a forward-declared TTls held by unique_ptr, so the header pulls in only our own OracleTls.h and not OpenSSL's headers. Because unique_ptr of an incomplete type needs its destructor where the type is complete, the constructor, destructor and move constructor leave the header and move next to TTls. The move constructor and move assignment must carry tls_ along with fd_. Send and receive get private TLS branches. A [[noreturn]] ThrowTlsFailure turns an OpenSSL result into one message: untrusted or expired certificate, name mismatch, no common version, plain listener, or client certificate required or refused. A timeout becomes EOracleTimeout, and the connection is closed either way.

The host passed for verification is not always the address we dial. Through a tunnel we dial 127.0.0.1, localhost or ::1, but the certificate names the real database host, so the transport has to look up the host the tunnel leads to. After a redirect, the name to check is the host the listener sent us to. Close should make one non-blocking try at close_notify, only once the handshake is done. OpenSSL writes with write(), not send() with MSG_NOSIGNAL, so SIGPIPE has to be held back around those calls.

Tests should pin down several cases. A handshake that stalls past the deadline must raise EOracleTimeout and leave IsOpen false. A plain TCP listener must give the "plain listener" message. A name mismatch must be reported as such. A moved-from socket must neither shut down nor free the TLS state.